When huevane-html cannot write its output, for example because standard output is a full device, it should not look successful. It should report "huevane-html: cannot write to standard output" on standard error and exit with status 1, so scripts and pipelines can detect the lost output.

The test class already exercises unreadable input, help and version output, and empty files. It does not cover a failing output stream. Output to stdout is buffered, so a write failure such as ENOSPC probably only shows up at flush or close. If the program never checks the stream state before returning, it exits 0 even though nothing was written. The tool needs to flush stdout at the end and check for an error. On failure it prints "huevane-html: cannot write to standard output" followed by a newline to stderr and returns 1. That code path still needs a look, and so does whether earlier writes already check their results. Checking once at the end catches failures the buffer has deferred, which per-write checks alone would miss.

To pin this down, I'll add a test that runs the binary through QProcess with setStandardOutputFile pointed at /dev/full. It feeds the sample on stdin, then closes the write channel. It asserts a normal exit, exit code 1, and exactly that stderr text. The /dev/full target assumes a Linux-like host.